Clang-tidy flags this C header for using C includes, typedefs and C-style constant names. The header serves both C and C++ callers, so these forms have to stay. The warnings should stop without changing the header's API or turning the checks off for the rest of the project.

Today the header guarded by VARNEX_JVBDEC_H includes stdint.h and varnex/api.h and declares the option enum with names such as VARNEX_OPTION_WORKBOOK. When clang-tidy runs over C++ sources that include it, modernize-deprecated-headers reports stdint.h. modernize-use-using probably reports the typedefs, and readability-identifier-naming reports the upper-case constants. All of these are deliberate, because C callers need stdint.h, typedef and the prefixed names. Switching to cstdint or using would break C compilation.

I could drop the checks in the project's clang-tidy config, but that would hide real findings in the C++ code. So I scope the suppression with NOLINTBEGIN and NOLINTEND around the region from the includes to the end of the enum. It names exactly those three checks and has a comment saying why. The run-export declaration after the enum stays outside the region, so it is still checked. Nothing changes for the compiler. The check to make is that clang-tidy is clean on this header and that a C translation unit still compiles against it.